The catalog module's listing of commands and parameters by category is slow on larger catalogs. It needs to get faster while returning exactly the same rows, in the same order, with the same columns. The window also gives no sign that it is busy while the catalog is working on a statement; it should show a wait cursor for that time, including when the statement fails. Finally, the catalog keeps its own default for the product_name option. That default should instead come from the program-wide product name, and a product_name that is already stored must never be overwritten.

Today the default for the product_name option comes from TDmDatabase::sDefProductName(), a static string the catalog owns; the start-up uses whatever value it holds when a TDmDatabase is created. The program already keeps its product name in a global in the support globals, so this is a second copy that can drift from the first. I want the start-up to take the global's value at the moment the catalog is opened, and I want to drop sDefProductName from the header. Any caller that still sets it will need a look. The test sets the global to a distinctive value, opens a fresh data.db and reads the option back. It then restores the global and opens the file again, to show that an existing row keeps its value under a different default. I restore the global before the second open so the test leaves nothing behind for later tests.

The category/command/parameter cursor, kCCPSql, selects * over four self-joins of category, then cmd and param. It groups by cmd_name and param_name and orders by the level keys. The engine has to sort those whole wide rows. I plan to group and order on ids only in a CTE and join the full rows afterwards. That changes the shape of the query a lot, so the risk is a silent change in output.

The existing orderOfRows test only checks DefQueryOrders, so I'm extending it to walk QueryCCP itself. It should collect cmd.param@catg for each row and compare against the full expected sequence. Rows where cmd_name is null are skipped, because those are categories without commands that come through the left joins. Reading catg_name by name must give the top-level category, as it does now with select *, where the first of the duplicate columns wins. So the expected list names First and Second, not the sub-categories. Consumers also read caption columns by name, so I assert that catg_caption_en and param_caption_en are still in the record.

For the wait cursor, the catalog should not know about widgets. A static hook of type std::function<void(bool)> lets the GUI plug in a cursor switch, and an empty hook means nothing happens. It has to be static because the program opens more than one catalog module, and the header comment says it is one hook for all of them. The hook must be called with true before each statement and false after it. Failure is the edge case that matters: a statement that throws ECatalogError must still report false. Otherwise the cursor stays stuck, so the call needs a guard that fires on unwind. Nesting, if any, must stay balanced. I'll also note in the header that both constructors throw ECatalogError.

The busy test installs a hook that records "on" and "off". The constructor itself runs statements, so the test clears the record after construction. A single QueryOptBool must then record exactly on, off. InsFieldIfNotExist on a table that does not exist must throw, with equal counts of on and off, and the last call must be off. I only require balance there, not an exact pair, since that call may run more than one statement. After resetting the hook to empty, a fresh open plus a query must record nothing, which shows the reset really takes effect.

The new tests go into the private slots list next to their neighbours. The test file has to include the support globals to reach the product name.